The tray client freezes whenever the sync daemon is slow or missing, because every poll waits for the daemon on the GUI thread. A daemon that cannot start is relaunched again and again with no pause, the user is never told why it failed, and processes the client started can outlive it. Repeated sign-in prompts pile up, update checks can overwrite a pause in progress, and an update download cannot be cancelled. The client should stay responsive, back off on failed restarts, show the daemon's failure reason, clean up after itself, and let users cancel downloads.

Today the GUI calls Poll every second, and Poll queries the daemon synchronously. When the state is unknown twice in a row it calls RestartDaemon, which in StartDaemon spins for up to 50 steps of 100 ms, even when the launched child has already exited. So a broken daemon costs the user a frozen UI of several seconds on every round, forever. I will add PollAsync, which hands the round to one worker thread guarded by pollLock_ and pollWake_. A request that arrives while a round is running only sets pollWanted_ again, so rounds never queue up. The worker can also read the engine's tasks, which GetTasks then serves from a cached copy under lock_. The destructor has to wake and join that thread. After that it terminates any daemon or updater child still held, because a quit that cannot wait for an operation should not leave processes behind.

For failed restarts, a fixed retry every poll is wrong. I will keep nextRestart_ and restartPause_, starting at 10 s, doubling, and capped at 300. Any answer other than STATE_UNKNOWN resets both. The restart goes through RestartUnlessStopped, which takes a recursive processLock_ and checks again for a pause or a transitional state, since the worker reads the state before it acts. All process control (start, stop, updater, folder move) takes processLock_ recursively, because these functions call each other. The clock moves to steady_clock. A clock that goes back, which tests still simulate through SetClock, now counts as due for the progress poll too, and the existing spacing test has to expect one more metrics read at the step back.

To tell the user why the daemon is down, LaunchProcess needs to take a stderr file, mivod.err, emptied at each launch. StartDaemon then waits on a 5 s deadline, but only while ChildRunning. If the child is gone, it records the last line of that file through NoteDaemonDown. DaemonNotRunning exposes this to the tray. The reason text may not be valid UTF-8, so I fall back to ISO-8859-1 rather than show an empty string. LaunchProcess and a LastLine helper will need changes on the process side. While I am there, children should receive only descriptors 0 to 2, and that deserves its own test.

Stopping also has a hole. When the pid file is missing or names no running process, StopDaemon returns early and leaves our own child running. It will check ChildRunning first and end our child regardless. WritePidFile failures get logged with strerror. StartUpdater first stops an updater of ours that runs but did not answer, so its pid record is never overwritten while it lives. Before RestartDaemonWithPath moves a folder, it waits up to 10000 ms for the daemon's lock to become free. A daemon we did not start may still be closing files after it lets go of its socket.

On the event side, a burst of kNotStarted currently signs out and queues an ENGINE_STATE_EVENT each time. One pending flag fixes that: QueueStateEvent drops repeats, StateEventHandled clears the flag, and SetStateEventSink resets it. The main frame's handler has to call StateEventHandled, which I still need to wire up. RestoreEngineState now restores only non-transitional saved states, through StoreUnlessTransitional. That way a pause saved at entry, or one started meanwhile, belongs to its own operation.

DownloadUpdate gains an optional atomic cancel flag. It sleeps in 100 ms steps inside each one-second poll interval. On cancel it stops the updater, because the updater has no abort command, and reports failure. Tests should pin down several things. The backoff quit counts should follow the doubling schedule. The daemon-down reason should be recorded. A daemon that exits at once should fail fast and keep its message. Children should get only the standard descriptors. Update steps must leave transitional states to their operations. A cancelled download should return within seconds and send a quit to the updater.